When a capture finishes with every record read but the upload of packet payloads cut short, the window only warns about it. After the user saves the capture, and the save fetches the missing bytes, the window keeps showing the incomplete view. The device pane lacks the interfaces and endpoints that only the descriptors reveal. The same happens when nothing was listed at first and the rest of the capture is read by the time of the save. In both cases the saved, now-complete capture should show in full, and the user's filter and selected row should stay in place.

The test fixture ReadInPartDevice already simulates a capture whose records were not all read: `unread` starts as EIO, and the method that reads the rest sets `SetAvailable` to the full record count and clears `unread`. The existing test checks that a save which reads the rest brings back the whole capture at the same place. It does not cover the upload that stops short after the records themselves were all read. In that case the records are there but their payload bytes are not, so anything decoded from the bytes, such as the descriptors the device pane uses to list interfaces and endpoints, is missing.

To reproduce that, I give the fixture a second atomic, `payload`, next to `unread`. When it is nonzero, `UnreadPayload` reports a first index of 0, a count of 1062 and returns the error, and `GetPayload` returns `kPayloadNotRead` with a zero crc instead of delegating to `CaptureSource::GetPayload`. The same place that clears `unread` also clears `payload`, because the save's fetch is what brings the bytes in. After that, `GetPayload` serves the real data. I keep this in the fixture instead of adding a separate device class, so the test can move from one failure mode to the next within one session and reuse the filter, selection and model helpers the earlier steps already set up.

The first scenario pins down three things. First, with every record available and `payload` set to EIO, recording produces exactly one prompt, equal to `CCaptureWorker::UnreadPayloadWarning(0, 1062, false)`, so the user is told the counts. Second, I count the device pane's tree items with a `QTreeWidgetItemIterator`, which is why that header is needed, and record the count while the payload is missing. Third, I filter on "IN", select the last row, and save to a temporary folder. After the worker goes idle, the pane must hold more items than before, since the descriptors now yield interfaces and endpoints. The filter text, the filtered row count and the selected item's `firstRecord` must match what the user had. Comparing against the pre-save count, not a fixed number, keeps the check independent of how the emulated session lays out its devices.

The second scenario is the corner where the first recording lists nothing at all: `SetAvailable(0)` and `unread` back to EIO, so the model has zero rows. Before saving, I make everything available and clear `unread`, standing in for the rest having arrived through a fetch or the status poll in the meantime. The save must still end with rows in the model. I suspect the code that decides whether to reload after a save may skip this case if it looks only at whether the save itself did the reading. That decision logic, probably in the frame or worker, needs a look, and it needs to treat "payload fetched" and "records now present" as reasons to show the capture again.

I call `frame.OnTransactionLevel()` before the new step so the starting view is a known level rather than whatever the transfer-level check left behind. The existing "saved on the way to a New" step follows unchanged. The fields stay atomics because the worker thread reads them while the test thread writes them.

On the production side, the fix probably belongs where a completed save decides whether to reopen or refresh the capture. That path has to treat payload that was unread before and is read now as a reason to decode again, and it has to keep the place the user was at. Which function that is still needs checking in the worker.